The helpers that handle fixed-size UTF-16 text fields in the settings records are copied into several source files, each in its own anonymous namespace. There is a Terminate template in the options and legacy options readers, a SameText comparator that takes a hand-typed capacity, a FieldText reader, and an inline comparison loop for the background image path. The copies can drift apart, and the hand-typed sizes can drift from the real array sizes. One shared set of helpers should serve every settings record, and each record should keep its current behaviour.

Right now OptionsRecord::ReadRecord memcpys the raw bytes and then calls a file-local Terminate template on each text field except those of homePlace and ephemeris, which go through their own TerminateTexts. Terminate writes zero into the last slot so every field ends inside its array. LegacyOptionsRecord has an identical copy. PathSettings and DatabaseSettings share one SameText and FontSetting defines another, each walking up to a capacity passed in by hand, for example 260, 255, 100, 32 or 64. ChartColours::Equals repeats the same loop inline over 260 units. The password-key code has its own FieldText. None of these copies is wrong today, but the literal capacities only stay correct while someone keeps them in step with the array declarations.

My plan is to add one shared header, settings/record_text.h. It will hold a TerminateField and a SameFieldText that deduce N from the array reference, so the compiler supplies the size at every call site. FieldText moves into the same header. Its callers then convert its result with .View(), so Hex should take a u16string_view. In this file I only drop the local Terminate, include the header and switch every call in ReadRecord to TerminateField.

The terminate step has to keep writing text[N-1] = 0, so file data that fills a whole field is still cut inside the array. SameFieldText has to keep its old meaning: it stops at the first shared terminator, and two fields with no terminator count as equal across all N units. Tests should cover a full unterminated field after ReadRecord, equal and unequal texts that differ only after the terminator, and DatabasePasswordKey returning the same output as before.